The account-menu test that checks a chosen entry leaves no trace of the menu over its dialog sometimes fails on busy machines. It checks the screen right after opening the menu, before the menu has painted. It should wait for the menu to appear, so the test stays reliable under load.

Right now ChosenEntryLeavesNoTraceOfTheMenuOverItsDialog opens the account menu and at once asserts that the grabbed screen over menuArea differs from drawnByTheWindow by more than 100 pixels. That assumes the menu's window has already painted. On a loaded machine the paint comes late, so the grab still shows the window underneath and the test fails although nothing is wrong. The fix is to pump the message loop with pumpUntil until the same pixelsApart condition holds, with a generous limit of 10000 ms. The threshold stays at 100 and the failure message says the menu never showed.

A fixed delay would be slower on fast machines and still flaky on slow ones. Polling the real condition is the same approach used elsewhere, where takeError now settles before looking at the dialog. The generous limit means only a real hang fails.